Signing in reads the streak record file several times. Views also hear about the same change more than once: the menu signal can fire up to three times, and each board is announced on its own as it is dealt. The notice can also pop up before the menu and boards show the pupil's state. What is wanted is for one sign-in, successful or refused, to read the streak record once and to tell each view about each change exactly once. Any notice should come only after the views reflect the new state.

Today `Classroom::signIn` emits `bestMenuChanged` right after emptying the menu. A refused sign-in then closes the pupil pages, emits pages and calls `recordChampionsIfBeaten`. A successful one emits the pages and the notice first, then restores the menu with a second `bestMenuChanged`. After that it resets the run, calls `recordChampionsIfBeaten`, and deals each level through `Classroom::deal`, which probably emits `quizChanged` itself and may touch the scoreboard again. An unknown pupil ends with `clearMenu`, which probably emits the menu signal once more. The champion refresh was per level, so the record file gets opened repeatedly. Interleaving state changes with signals is also what lets the notice run ahead of the views.

I'll split the champion work: `refreshChampion` reads (and, when beaten, rewrites) the file once, and `showScore(level)` only formats a scoreboard. `signIn` then works in two phases. First it sets all state: it opens or closes pages, restores or clears the menu with `m_menu`, resets the run from the best run, and deals through `session(level).deal` so that dealing raises no signals. Then it refreshes the champion once and shows both scores. Last, it emits name list, pages, menu and both `quizChanged` signals in turn, with the notice at the very end. A refused sign-in goes through the same tail, so its boards and menu are announced too.

Tests should count opens of the streak file per sign-in, for both a known and a refused name, ideally with a file-event counter on Linux. They should also check each signal fires once and that the notice arrives after `quizChanged`.